The diagnostic report's BlankLabels and Misc sections vanish entirely when no label has a finding or the page has no labels. Their header and footer, including the "no errors" or "no labels" summary text, should still print, so users see that the check ran.

Right now each label section's sub-data band walks positions 0 up to `LabelCount() - 1`. The data-start handler marks the data finished at once when there are no labels. The filter passes a record only when a label has a finding. So a clean page, or an empty one, yields no record, and the section's header and footer (probably printed only alongside a record) never appear. I will walk one position past the last label, with `AtSectionEnd` as a shared test. There the filter passes only if `BlankLabError` or `MiscError` is still false. A print-when handler then keeps the row band itself from printing at that position. For the form resource to bind these print-when handlers by name, they must be registered in `KEM_CLASS_IMPL` next to the existing band handlers. The resource's bands also need wiring to them, which still needs a look.

The "no labels" text for blank labels moves from data start into `blanklabsumGetData`, because the footer now prints in that case. Whether the error flags get reset between runs needs checking. Tests should cover zero labels, labels with no findings, and labels with findings, where the extra position must add no row.